The text form walks a large document as two halves and only takes the lines after both halves are done. Taking one half after the other is the longest wait in the conversion. The fuzz harness should exercise the faster, stretch-by-stretch walk that replaces this, so that any breakage shows up under fuzzing.

Right now RunBody, for inputs whose size modulo 4 is 1, sets a tuning with readInHalvesFrom of 1, textFormPartLines of 2 and processors of 2. That makes even tiny fuzz inputs take the two-halves path. The text form is moving to cutting the document into stretches of about textFormWalkStretch bytes. Each cut falls just after a line feed. Two threads walk the stretches, and one of them takes the lines in order. The default stretch is 1 MiB, and a fuzz input is far smaller than that, so without an explicit value the fuzzer would see only one stretch and never reach the multi-stretch handoff.

I set textFormWalkStretch to 16 in that tuning so that short inputs still split into several stretches. This puts pressure on the cut placement, the ordered taking, errors rethrown from a stretch, and stopping the helper thread. I also update the comment to match. The converter tests, which cover stretch sizes of 1, 9 and 40, should check that the output stays the same.